A `Select` currently carries its table twice: once as its own pointer and once through its shape. Every place that builds one has to pass both and keep them in agreement, and nothing enforces that agreement. The dictionary name-reading loop is also copied in several places, each with its own copy of the drug table's column quirk. I want the table to come from the shape alone, so the two can never disagree. I also want one shared way to read the names from a dictionary query, so callers stop repeating it. Behaviour must stay the same.

Today `Select` holds both `table` and `shape`, and every constructor in this file passes `&shape.table()` next to `&shape`. The one exception is the records search, which passes `&RecordsTable` directly. That works only because its shapes happen to be built on that table. Since the shape already knows its table, the extra pointer is redundant and can drift out of step. I'll drop the field from `Select` and add a `table()` accessor that reads through the shape. That turns every construction here into `Select{&shape, args}`. Callers that read `*select.table` move to `select.table()`, including the settings window's fill lambda, which compares binding tables against `&select.table()`.

`everyRow` keeps a static array of six shapes and searches it by table address. For any other table it falls back to a vector of `unique_ptr<SelectShape>` that grows on first use. That is two lookups for one idea. A static `std::map<const Table*, SelectShape>` filled with `try_emplace` does the same job in one line. Map nodes never move, so the reference that `with` stores in the `Select` stays valid for the whole run, just as the boxed shapes did. The costs are that the known tables are now also built lazily, and the lookup is still not thread-safe, as before. After this, `<memory>` is no longer needed here and `<map>` is.

Separately, the drug-table column rule (name in column 2, key in column 1, the reverse for other tables) is duplicated in the main window and in `DictionaryEntry::fromQuery`, and the test helper has its own `namesOf` loop. I'll put `nameColumn` and `keyColumn` next to `fromQuery` and add a `readNames(db, select, limit)` that picks the column from `select.table()`. The drug list, the lookup lists and the test's `fillDictionary` can then all call it. A test should check that `everyRow` returns the same shape on repeated calls for one table, and that `readNames` on the drug table yields names rather than pinyin keys.